The builder window for delimited files splits a field even when its delimiter sits inside double quotes, so a sample like "a,b" is broken into two columns. There is also no way to choose a semicolon as the delimiter. The window should offer a quoted-fields checkbox and a semicolon delimiter that is exclusive with the existing ones. The checkbox is ticked automatically when the sample quotes its delimiter, and the user can override it for the open file. That choice must survive a change of delimiter or mode. Opening a file again goes back to the sample's own decision.

Today the delimited mode, entered through ID_DELIMITED, rebuilds the boundaries from the chosen delimiter and does not treat quotes specially. The layout probably needs a QuotedFields flag that the splitter honours. The window needs a checkbox bound to it, ID_QUOTED_FIELDS, and a fourth exclusive delimiter box, ID_SEMICOLON, next to ID_COMMA and the others. The tricky part is the state. On entering delimited mode, the sample decides the default: quotes wrapping a delimiter tick the box. Once the user clicks it, that choice is sticky for the file. Switching to semicolon must not re-detect and overwrite it. A fresh Open resets everything to detection.

Fixed mode needs care. Quotes mean nothing there, so I keep the user's choice on the window side and leave Session.Layout.QuotedFields false. The checkbox still shows the choice, and the value is applied when delimited mode is entered. This is simpler than disabling the box, because a user may set it up before switching. Storing it only in the layout would lose it in fixed mode. Re-running detection on every delimiter change would discard the user's override, which is exactly what must not happen. I also need to check that picking semicolon clears comma through the same exclusivity logic as the existing boxes.

The test uses twelve lines of "a,b";"Smith; John",i. With a comma delimiter and detection on, quoting keeps this to 2 fields. Unticking the box gives 3. Semicolon with quoting still off stays ticked off and cuts "Smith; John", giving 3. Ticking it gives 2. After reopening, the box is unticked and comma is selected again. Then ticking the box in fixed mode shows it checked while the layout flag stays false. Entering delimited mode afterwards keeps the box ticked and gives 2 fields.